The yes/no message box always makes はい the default, so pressing Enter answers yes. For a question where saying yes throws something away, that default is risky. Such questions need a yes/no box whose default answer is いいえ, while ordinary yes/no questions keep はい as the default.

Right now the box adds はい and いいえ only when 種類 equals ボタン種類::はいいいえ. It sets yes as the default button and no as the escape button. Every other kind falls through to the OK path. If I add a third enum value for the No-default case and leave the equality test as it is, the new kind silently falls through to a lone OK button. So I change the test to "not OK". That way both yes/no kinds share one branch, and the only difference is which button becomes the default. I prefer this to copying the branch, since the escape button, the object names and the mapping of the result stay the same for both kinds.

Escape still maps to いいえ, and any click that isn't yes still returns いいえ. Callers that ask questions whose はい loses something still need a check, probably for the move to the new kind. A test should pin down three things. With the No-default kind, the default button is the one named "no". With はいいいえ, the default is still "yes". With OK, no yes/no buttons appear.